The test harness that runs a program under a file-size limit (as `ulimit -f` sets it) starts that program with SIGXFSZ ignored. So the programs never show whether they handle the signal themselves. They should start with the default action, like a real shell, so the tests check that each program turns an over-limit write into an ordinary failed write and does not get killed.

Today `limitFileSize` in the harness child sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE. That works like `trap '' XFSZ; ulimit -f`: a write past the limit simply fails with EFBIG. The result is that the programs under test always get that gentle behaviour for free. A real user who only runs `ulimit -f` gets the default action, and the program dies on the spot, leaving its private file and a partial output behind. The programs now ignore SIGXFSZ themselves through `failWritesPastFileSizeLimit`, so the harness should stop doing that work for them.

I set SIGXFSZ to SIG_DFL explicitly rather than just dropping the sigaction call. The harness may have inherited the signal ignored, and ignored dispositions survive exec. I also rewrite the `fileSizeLimit` comment in `CommandSetup` to match. The tests should check that over-limit writes still end with status 1 and leave no private file. If a program forgot to call the new function, it would die by signal instead, and the tests should catch that.